The command-line tool has no way to look inside a saved document file. Users and maintainers who want to see what a document holds, such as its objects, parameters, links and layers, have to open it in a plug-in host. A `dump` command should print a document as JSON, and a `--geometry` flag should add the point, polygon and UVW arrays.

Today main parses the CLI11 options, sets up the terminal, and then calls host::initResource on the "res" folder next to the executable. If that fails it returns 2. Otherwise it runs the inspect subcommand when that was given, and returns 2 when it was not. I want a new "dump" subcommand that takes a required DOC path and a --geometry flag, filled into a DumpRequest and handed to runDump, which probably lives in a new dump module. Dumping only reads a file and prints JSON. It runs no plug-in code, so it should not need the plug-in resources and should not fail when "res" is missing. That is why I branch to runDump before the initResource check instead of after it. I'll add a comment saying the code below that point is what needs resources.

Geometry can hold NaN or infinite reals, which plain JSON cannot carry. That is why the value-JSON code is gaining its real and vector helpers. A test should check that dumping works without a resources folder. It should also check that --geometry adds the arrays, and that non-finite values come out as {"real": ...} objects.